The pressure unit lists write megapascals and kilopascals as "Mpa" and "Kpa" in the gauge and absolute entries, not the SI spellings "MPa" and "kPa". These labels reach the screens and the saved records, so they should be spelled correctly everywhere.

The kUnites table pairs each label with its atmosphere offset and conversion factors toward bar gauge. Three labels are wrong: "Mpa (G)", "Kpa (G)" and "Kpa abs". I only fix their spelling. The numbers and the order of the entries stay the same, so anything that picks a unit by position keeps working. The kPression list for sizing has the same three labels and must change with it, or the two lists will disagree. I still need to check whether anything matches a unit by its text. Records saved with "Kpa" would then no longer match.

The test that checks all fifteen units in order against their bar-gauge results needs the new labels. I also want the spelling test to catch this mistake in future. Its check ignores case and looks for plain substrings, so a "Kpa" entry would flag the correct "kPa" too. It needs a whole-word, case-sensitive pattern for "Kpa" and "Mpa". Because these labels live in the source, not in the strings files, the spelling test must also read both unit source files.